The settings widgets live in a `pairly::maintenance` namespace, even though their sources sit under `gui/settings`, and they take a context from `ui::`. The GUI code should use namespaces that match where it lives on disk, so that readers and includes line up and name clashes are avoided.

Today ProfileGroup is declared in `pairly::maintenance`. It holds a `ui::AppContext&`, and its implementation calls `ProfileTexts`, `profileTexts`, `validateProfileEdit` and `profileFrom` without qualification. It also uses `ui::keepStoredForm`, `ui::warnStale`, `ui::tellBlocked` and `store::WriteStatus`. The context header is included from `gui/common/app_context.h` and the helpers come from `gui/widgets/stored_text.h`. I plan to move the class into `pairly::gui::settings` and to name the context `common::AppContext`. That matches the other settings groups: DataExchangeGroup, ScaleStepGroup, NewStartPanel and BmiMeterGroup are all moving the same way.

Inside `pairly::gui::settings`, an unqualified `settings::` would resolve to the nested GUI namespace, not the core settings logic. So I spell the core helpers as `pairly::settings::ProfileTexts` and so on. I shouldn't add a using-declaration, because that would hide the clash instead of making it visible. The write result types move to `disk::`. Every caller that constructs ProfileGroup, probably the settings screen, needs its namespace updated too. A build that compiles and a check that saving a profile still warns on a stale file are what should pin this down.